If the stored connection time-out or the stored SMTP reply time-out is 0, the mail client takes it literally. Every connect then gets a zero-length wait, and so does every wait for a server reply, so each one ends almost as soon as it starts and mail can never be sent. A value of 0 should behave like an unset value and mean the client's normal default, both for connecting and for replies. This matters because 0 is an easy value to end up with in the settings, and today it makes the client unusable.

Today ConnectSequence sets replyTimeout_ from settings::ReadRootDword(traits_.timeoutSetting, replyTimeout_), so a stored 0 becomes the reply wait. The connect timer is started with ReadRootDword(kTimeoutConnection, 30000) in three places in CConnection: the first connect, TryNextAddress, and the secure handshake in OnConnect. CSmtp::StartSecuring does the same. A stored 0 passes straight through all of these into StartTimer, so the timer fires at once and each connect or reply wait is abandoned before it can finish.

I will put the connection lookup in one accessor, connectTimeout(), which returns the stored value when it is non-zero and kDefaultConnectTimeout (30000) otherwise. All four call sites will use it, so the rule cannot drift between them, including the one in CSmtp. For the reply wait, I will read the setting with a fallback of 0 and, when the result is 0, use traits_.defaultTimeout. Falling back to the current replyTimeout_ instead would probably also be fine, since SetOwner seeds it from the default. Still, going back to the trait's default explicitly is clearer, and it resets cleanly on every connect. I will also guard against a trait that has no timeoutSetting. Any other client sharing CConnection probably benefits from the same rule, but each one's traits still need a look.

The test sets both settings to 0 and drives time by hand with a manual timer source. After Connect, exactly one timer should be pending, due in kDefaultConnectTimeout, and advancing by 1 ms must not fire it. The connect should then complete with WM_SMTP_READY, and replyTimeout() should be 60000. After SendMail, the pending reply timer should be due in 60000, a 1 ms advance should fire nothing, and the send should finish with WM_SMTP_SENT.